This header no longer matches the project's formatting style, which the surrounding sources are being brought into line with. The long SIMD string-point declaration and a brace-initialised member are laid out differently from what the formatter now produces. The header should be formatted consistently, so that running the formatter over the project leaves it untouched. Nothing about behaviour or the interface should change.

Right now `calculateSIMDStringPoint` is declared with each of its eight `juce::dsp::SIMDRegister<float>` parameters on its own line, aligned under the opening parenthesis. That pushes every line far to the right. The `stringSettings` member is also written with a space before its empty braces. The style now being applied elsewhere breaks long calls and declarations to stay within the column limit. It also writes brace initialisers with no space, as in `synth{settings}` and `StringSettings s{}`, and C-style casts with no space. This header is the odd one out.

I could shorten the declaration by using a local alias for the register type, the way the definition uses `Chunk`. That would add a name to the header, though, and this is meant to be a whitespace-only pass. So I keep the full type spelled out. The declaration becomes a break after the opening parenthesis, with the parameters packed two per line on indented continuation lines. The `stringSettings{}` spacing is tightened. The parameter order, types and `noexcept` must stay exactly as they are so the declaration still matches the definition. The member's value-initialisation must also be unchanged. No behaviour changes, so the checks are that everything still builds, the existing tests pass, and a formatter check over this header reports no differences.